Whenever the station writes a setting, the settings file is regenerated from scratch. Hand-written comments are lost and keys get reordered. If the file cannot be written, for example because it is read-only, nothing tells the operator. The file should be edited in place, touching only the keys that are written. A refused write should be reported with the reason, and the new values should still apply for the rest of the run.

Today CProfile keeps only the parsed values: a case-insensitive map per section, plus m_sectionOrder to remember which section came first. Save() rebuilds the file from that map. That explains the complaints. Comments and blank lines are never stored. Keys come out in the map's sorted order, not the file's. The bool that WriteProfileString returns is ignored by callers such as CSetupDlg::OnOK and the "Printer Settings Path" write in InitInstance.

I'll keep the file's lines as read in m_lines and have Set change only the line of the key being written. If the key is missing, Set adds it to its section. If the section is missing, Set appends the section. Matching uses the same no-case rule as the map.

Patching the old serializer to keep comments would mean inventing a comment model, so I'm not doing that. Saving the setup dialog writes several keys at once, so WriteProfileStrings does one section's keys in a single write instead of one rewrite per key.

On failure, Save records the reason, including the path, in m_lastError. It keeps the new value in m_data so reads still see it, and sets m_unsaved, since memory then differs from the file. A brand-new file should be created owner-only because it holds passwords.

Both callers need to show LastError in a message box. The test should make the file read-only and check four things: SaveSettings returns false, the error names the path, the file is byte-for-byte unchanged, and LoadSettings returns the new interval.